The ZMODEM tests against lrzsz only ever run over a clean line, so nothing shows that our sender and receiver recover when bytes are damaged or lost in transit. Real serial links are not clean, and a transfer that stalls or ends with a wrong file after one bad byte is a serious failure. I want tests that push a file to rz and pull one from sz over a line that corrupts or drops an occasional byte. Each test should check that the transfer still succeeds on both ends and that the received file matches the source exactly.

Today the ZmodemLrzsz fixture starts the peer through the null-modem with just a port, a directory and a command, then opens COM5 at 115200. Every test in the fixture therefore sees a perfect line, and the repositioning paths, ZRPOS after a bad CRC or a lost byte, are never driven against a real lrzsz. The null-modem can inject line faults through its own options, such as --corrupt-every and --drop-every. The fixture just never passes them.

I will add a second start helper beside the existing one rather than extend it with a default argument. It runs the null-modem at 921600 paced baud, appends the fault options given by the caller, waits for "nullmodem ready", points QELFLASH_PORTS at the ports directory and opens COM5 at the same 921600. The higher rate keeps a 100,000-byte file quick even with retries, and the line setting must match the null-modem's baud. Keeping the clean-line helper unchanged means the existing tests are not affected. I use prime intervals, 9973 and 10007, so the faults do not line up with subpacket or buffer boundaries. That gives about one fault per ten thousand bytes, which lands several faults inside each file.

There are two tests, one per direction. In the first, our ZmSendFile sends to "rz -y" with corruption, and the test checks that the send returns 0, that rz exits with 0 and that rz's copy is identical to the source. In the second, our Receive takes a file from "sz -b" with drops, and the test checks that the receive returns 0, that sz exits with 0 and that our copy equals the source. Each test uses its own seed and file name. I allow a 20-second finish timeout for retries. Separately, the benchmark gains a --case N option so a single size and rate pair can be run on its own when tracking down slow recovery.